The settings window tests still depend on process-wide state and on the single global camera list. The rest of the app is moving to per-owner state that is handed in through the services record. These tests should give each test its own process state and its own camera list, the same way the sign-in and home tests now do. Otherwise tests can leak state into one another, and the settings window can't be opened under the new services wiring.

The settings test fixture opens the window over one camera. It holds a SettingsWindowEnv, the firmware info, a notice recorder and the window. The code the window reaches, such as the home panel and CVideoWnd, now takes a ProcessState and a CCameraList through Services instead of reading AppState() or the global cameraList. Once that happens, the fixture has nothing to lend them. The sign-in and home fixtures already keep a ProcessState and a CCameraList as members and pass them through TestServices(). I'm following that pattern rather than resetting global state in TearDown, because a fresh member per test gives isolation without any cleanup ordering.

I'm declaring state_ and cameras_ before env_, firmware_ and the window. Members are destroyed in reverse order, so the window and environment that hold references go away before the state and list they point at. The header needs camera/CameraList.h and state/ProcessState.h. Open() has to put both into the services it builds, and its comment should say so. That implementation, and whether the tested camera should also be placed in cameras_, still needs a look. A test should check that settings changes land in this test's state and that nothing carries over between tests.